After the editor writes a level file whole, that file has to be scanned again before its screens' blocks can be indexed and copied in a later save. The editor already knows where it put every block, so it should be able to index a file it just wrote without reading it again. The result must match what a full scan with block checking would give.

Right now LevelIndex only gets filled by build(). That reads the whole file through FileAccess and notes runs for each Screen and for LevelProp. With checkBlocks set, it also starts a BlockChecker thread that decides for each block whether blockCopy() may copy it verbatim. After the editor's own save, all of this repeats work that is already done. LevelSave knows each block's begin and end, how many bytes its tile records take, and its links. I plan to have LevelSave collect these and offer them, but only when every block was written the editor's way. If any records were copied through as they stood, the offsets and tile sizes are unknown, and a normal build is still the right path.

The index then takes the path, the placed blocks in file order, and the offset where the level properties start. From these it builds the same Run entries a scan would note. Each block is 309 records, with texts starting after the tile bytes and nine records that may carry links. LevelProp is one record running to the end of the file. The index also gets a checker whose blocks are all answered Yes already, with no thread. If the file is missing, or propertiesAt lies outside the file, the index stays cleared.

The test should save a level, adopt the result, build with checkBlocks, and compare runs and blockCopy results for every screen. It should cover screens with no records, texts that hold commas and line ends, and a foreign record, where placed() must be null.